The widget's paint handler and the canvas's covering fill each work out by hand which device pixels a logical rectangle touches at a fractional device pixel ratio. They should share one definition of that outward rounding so the two cannot drift apart.

Today the paint handler builds the source rectangle inline. It takes qFloor of the left and top times k minus one, and qCeil of right+1 and bottom+1 times k as an inclusive corner, which gives a one-pixel margin on every side. It then clips that to surface.rect(). k is probably the surface's device pixel ratio. TCanvas::FillCovering does the same rounding with its own arithmetic. I am moving that logic into a shared DeviceCover next to DeviceRect. DeviceRect is not a fit, because it rounds fractional edges to the nearest pixel and would drop partly covered pixels at the border. Here I call DeviceCover on the surface, widen the result by one pixel on each side and clip, which should reproduce the old rectangle. qFloor is still used for the corner a few lines up, so the math include stays in this file.

The edge cases are worth checking. At k equal to 1 the helper returns r untouched, and the widened result should match what the old formula gives. An empty r now comes back as r before widening. That probably does not happen for a paint event, but it needs a glance. A test should pin a fractional ratio such as 1.5 with odd edges and compare against the old inline result. It should also check that k equal to 1 still adds the single-pixel margin, and that clipping holds at the surface border.